When $XDG_RUNTIME_DIR is unset, the program meets its other copies in /tmp/kestrova-<uid>. Any local user can create that folder first. When that happens, every start of the program fails to take the single-instance lock and stops with an error. The same happens when the runtime folder exists but belongs to someone else. In that case the copies of this user should still find one another, in a folder that only they can reach. The program should warn in its log about the switch so the cause can be found. The fallback must not change anything when the runtime folder is usable.

Today the constructor settles the folder in its initializer list. It uses the given runtime folder or DefaultRuntimeFolder(), records whether that is the /tmp fallback in fallbackFolder_, and builds the QLockFile member straight away on BasePath(folder_, identifier_) plus ".lock", with a stale time of 0. Claim() calls PrepareFolder(). That creates the folder if it is missing and then requires a directory owned by getuid(). For the fallback it also requires that the path not be a link and that its permissions be owner-only, tightening them if needed. Any failure there becomes Fail(Failure::Lock), so a /tmp/kestrova-<uid> made by another user leaves this user with Role::Error on every start.

The fix is to have a second place to go that no other user can occupy: a folder under the user's own cache, $XDG_CACHE_HOME/kestrova, or ~/.cache/kestrova. I only accept XDG_CACHE_HOME when it starts with '/', because a relative value would resolve against whatever the working directory happens to be. I considered alternatives such as a randomised name in /tmp. Anything non-deterministic breaks the point of the exercise, because every copy of this user must arrive at the same folder to see the same lock and socket. The cache path is fixed per user, so every copy that finds the runtime folder unusable makes the same switch.

Because the folder can now change inside Claim(), the lock file's path is no longer known at construction, and QLockFile cannot be renamed after it is built. So lock_ becomes a std::unique_ptr<QLockFile>. It is created in a new ChooseFolder() once the folder is settled, and the stale time of 0 is set there. LockPath() must then compute the path from folder_ rather than ask the lock object. fallbackFolder_ goes away, and PrepareFolder takes a `shared` flag instead. The flag is true for the /tmp fallback, and also for the private folder after the switch, so the private folder gets the same no-link and owner-only checks. Before checking the private folder I create it along with any missing parents. CreateFolders from base/program_folders.h probably does this, and its second argument probably closes the folder to others; I need to confirm what that argument means. The warning names both folders.

The constructor gains a privateFolder parameter ahead of parent. When runtimeFolder is empty it defaults to DefaultPrivateFolder(). When a caller passes an explicit runtime folder, the private folder stays whatever they passed, and an empty one means no fallback at all. That keeps existing tests that point at a scratch folder from ever touching the real cache. Callers that pass a parent positionally need a look, since the new parameter shifts it. The destructor and anything else that touches lock_ also need checking, because lock_ is now null until Claim() has passed ChooseFolder(), or if it failed.

There are a few edge cases. If the private folder also fails its checks, Claim() still fails with Failure::Lock rather than looping. Two copies falling back at once may both try to create the folder; the checks after creation settle that race. The runtime folder, being unusable, must be left untouched.

A test has to pin this down end to end. A folder owned by another user needs chown, so the test runs only as root and skips otherwise. It hands the probe the foreign folder plus a private path, which means the probe program probably needs a --private option. The first copy should become first. It should create the private folder with owner-only permissions and put the lock there, and it should leave the foreign folder empty. A second copy should exit as second and deliver an activation to the first.